When a VRML97 file puts a PROTO or EXTERNPROTO declaration among the members of a node body, the lenient load should read it as a declaration of the current scope, as it does at top level. Today the loader takes the keyword for an unknown field name, so such valid worlds fail to load.

Inside vrml_do_node, each member word is looked up with vrml_findfieldidx against the node's template. A ROUTE among the members already gets its own branch, which calls vrml_getroute and continues. PROTO and EXTERNPROTO have no such branch, so they fall through to the lookup, miss it, and produce "v_d_n:unk field:PROTO". The rest of the declaration is then read as further member names. VRML97 allows these declarations there. I handle them beside the ROUTE branch by calling vrml_readproto or vrml_readexternproto and continuing. I only do this when vrml_lenient(ctx) is true, so the default load behaves as before. I compare with strcmp rather than checking the template first. A real field with that name is not plausible, and the check has to happen before the unknown-field path.

The declaration should land in the current scope, the same as a top-level one. I still need to confirm that the reader routines register in ctx's current scope when they are called from inside a node body. The notes on lenient behaviour need a matching entry. For the tests, I'm adding a lenient world under tests/data/lenient that declares a PROTO, and an EXTERNPROTO, inside a node body and then uses them. It should load, report its problems and text, and read back to the same result. The count assertion then becomes at least five cases rather than exactly four.